Finding a program on PATH is written twice: the tool fronts have one lookup and the platform paths code has another, with different rules. The benchmarks skip both and use execvp. There should be one lookup with one rule, never the current folder, used everywhere. A tool that cannot be run should be reported with the system's reason and status 126.

The tool fronts' header declares FindOnPath(const char*), documented only as "the executable file name in a folder of PATH; "" when there is none". The platform paths header has a second FindOnPath(const std::string&) with stricter rules: it returns "" when PATH is unset or the name is already a path, and it skips empty entries so the current folder is never searched. Two functions with one name and different rules is a trap. The benchmarks' fork and execvp helpers follow neither, and execvp probably does search empty entries. I'll keep one lookup in a shared process header. The fronts' header includes it, so its callers keep compiling. Callers passing a char* still convert to the string parameter.

The FindOnPath test in the duration probe tests should probably move with the function. Today RunTool's comment says the child reports exec failures. I'll reword it to say only that a tool that cannot be run is reported on standard error, with status 126. A test should pin that down: an ffmpeg on PATH that is plain text makes mg.exe exit 126 and print "mg.exe: cannot run <path>: Exec format error".

In the benchmarks, both helpers should find the program through the shared lookup and spawn it with its output thrown away. If spawning fails, RunQuietly returns -1 and Finish leaves the figures empty. Each helper then closes the pidfd it does not use. The benchmark formats also need the work folder set.